Disk failures in the platform file layer cannot be tested today. Opens, writes and renames call the system directly from several places, including the unique-file, copy and append helpers, and the XLS writer opens its file with plain fopen. Tests therefore have no way to make an open, write, sync or rename fail on demand. We want every such operation to be routed so a test can fail any chosen step with a chosen error, and we want callers to report it: CreateXls/CloseXls return false with errno set, the log drops the whole line, and FM calls answer FM_ERROR. A copy should also be on disk before it replaces its target.

Right now `PosixFile::open` runs its own `::open` loop with an EINTR retry. `writeFully` loops `::write` until everything is out, returning ENOSPC on a zero-length write. Other helpers each make their own calls. `openUniqueFile` and `copyFileAt` call `::openat` directly, and `openUniqueFile` does so without any EINTR retry. `AppendFile::open` repeats the `::open` loop. `XLSWriter::CreateXls` uses `std::fopen`, so its buffered output never reaches our write path. A test has nowhere to step in and fail one of these operations, so the error paths that callers claim to handle go unexercised.

My plan is to give opening a single entry point, `PosixFile::openAt(at, path, flags, mode, fd)`. It sets fd to -1, asks the fault-injection hook for an injected error before touching the system, and then runs the usual EINTR loop around `::openat`. `open`, `AppendFile::open`, `openUniqueFile` and `copyFileAt` all switch to it, using AT_FDCWD where they worked from a path. I could put a hook at every call site instead, but funnelling through one function keeps the check and the retry identical everywhere, and `openUniqueFile` picks up the EINTR retry for free. That helper's callers read errno, so I have to store the returned error back into errno before the EEXIST test and the -1 return.

For writes, I move the raw loop into a local `writeAll` and make `writeFully` the guarded wrapper. An injected write error should look like a disk filling partway through. So the wrapper writes half the buffer, leaves `done` at whatever actually went out, and returns the injected error. A zero-length write returns before the check. That way an empty call does not consume a fault step, and the step sequence a test enumerates stays tied to real writes. I also add `syncData`, a guarded `fdatasync` with EINTR retry. `copyFileAt` calls it on the output before closing and renaming, so a write-back failure counts as the copy's failure and never swaps the target for unsynced data. The kernel copy in `copyContents` writes the target much as write() would, so it gets the write check before each `copy_file_range`. `renameOnto` gets the rename check.

The XLS writer needs a `FILE*` whose flushes go through `writeFully`. I write `openWriteStream` to open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY through `openAt`, then keep the descriptor off standard input with `avoidStandardInput`. It then wraps the fd in `fopencookie`, carrying the fd as the cookie via intptr_t. `fdopen` would not help here, because its buffer would still go out through raw write(2). The cookie's write callback returns the count actually written and sets errno on failure, so a callback that wrote nothing reports 0 and the stream marks the error. The close callback maps a close failure to -1 with errno set, which lets `fclose` in CloseXls report it. If `fopencookie` itself fails, I close the fd and return its errno.

`CreateXls` must set errno from the returned error before returning false, because the tests compare errno against the injected value. The log and FM code probably already sit on `open`/`writeFully`, but I still need to check that they drop a line or return FM_ERROR rather than keeping half a line.

For tests, I'll step through every open and write fault of a 3000-row sheet. Each step must make the write fail, `created` must be false only when the open step fails, and errno must equal the injected error. The log test needs to pin down that an open failure, an ENOSPC half-write or an EIO half-write leaves the file byte-identical, frees the mutex, and lets the next line go through whole. The FM test needs FM_ERROR, handle -1 and one message box when creation fails.